The installer's check for whether lmv is running only works when the installer shares lmv's session bus. Run under sudo or from another login, it reports lmv as not running while lmv is in fact open. That lets the install go ahead against a live app. The check should see lmv wherever it runs.

Right now IsLmvRunning answers only from instkit::sessionBusNameHasOwner("Korvalis.Lumivor"). A bus name is visible only on the bus where it was registered. An installer on a different session bus, or with no reachable bus, gets "0" even while lmv is running. lmv holds its single-instance lock for its whole run, and the neighbouring checks already ask instkit::lockHeld for the USB instances. So I can ask lockHeld("Korvalis Lumivor") first and keep the bus-name test as a fallback with OR, which leaves the existing bus-based case still answering "1". A leftover lock file from an lmv that has exited must count as free. That relies on lockHeld testing the lock itself rather than whether the file exists, which I should confirm.

The header comment has to say that the answer comes from the lock or the bus name. A test should unset DISPLAY and DBUS_SESSION_BUS_ADDRESS and check three things. The answer is "0" with nothing running. It is "1" while a process holds the lock, checked both in-process and through runCheck. It goes back to "0" once that process ends and leaves its file behind.